The bar-store source file does not match the project's formatting style. A one-line helper function and a wrapped call are laid out differently from what the formatter produces. I want the file brought into line so that formatting is consistent and future changes show only real edits.

The code itself is fine. `Failure` returns `{false, text}` as a `BarStoreStatus`. In `CompactBarDatabase`, when the temporary file exists, its permissions are widened with `QFile::WriteOwner` and `QFile::ReadOwner` before it is removed. The only problem is layout. The short function body sits on one line, and the `setPermissions` argument breaks at a point the formatter would not choose. The project's style probably keeps non-inline function bodies off a single line and packs the `|` chain up to the column limit. Running the formatter over the file is better than hand-tweaking, because the result then matches what it will produce on the next edit.

Behaviour must not change. The file's current permissions and the same two owner flags have to be ORed together, and the same status has to be returned. Other files may need the same pass. No new test is needed for this file. The existing bar tests, including the new CLI process tests, should still pass as they are, which confirms that nothing shifted.